The inhalation and ingestion risk coefficient tables each write their bold three-row title block by hand: title, nuclide name, and "Units = " row. The duplicated code can drift. Both tables should produce the same heading from one shared place, without any visible change.

Right now ReportInhalationRiskCoefficients starts a row cursor r at 0. It writes "Inhalation Risk Coefficients" to cell (0,0), the stored "Nuclide" field text to (1,0), and "Units = " plus unitName to (2,0). It bolds those three cells and moves r to 3. The ingestion report does the same thing with only the title string changed. Both files already use shared grid helpers such as ShapeRiskGrid and WriteMortalityMorbidityRow. So the natural fix is a sibling helper, WriteRiskTitleBlock, declared with them, that takes the title, nuclide and unit name and writes rows 0 to 2.

The helper always writes from row 0. Each caller then starts r at 3, because the title block is always at the top of the grid; passing a starting row in would only add a parameter nobody uses. The grid is shaped beforehand with RowsPerGroup * groups + 1 rows, and I am not changing that. The group loop's note about leaving an empty row above each group still holds, because r still starts at 3. A test should check that the inhalation and ingestion grids still have the same text and bolding in rows 0 to 2, and that the first group still begins where it did before.